Winder rules now limit which conductors the planner may choose: the finest strand, the most layers, when litz or foil may be used, and when a winding must be a single round wire. Sometimes no conductor within those rules fits the window. In that case the plan still picks the least lossy conductor that does fit, but it gives no sign that this conductor breaks a rule. The shop would send such a winding back. The plan should say, once per winding, which rule is broken and by how much, and what the designer can do about it. The existing AC-loss note also needs to stop claiming the conductor is the best "of those tried" now that the rules set what is allowed.

Today the warnings pass runs CoreWarnings, FluxWarnings, WindingWarnings, OperatingWarnings and ChoiceWarnings in that order. WindingWarnings adds an "ac_resistance_high" note. That note says the chosen wire is already the lowest-loss of all wires tried. Wire selection now filters candidates by the winder's rules: WiresOfKind takes a finest diameter, and the choices carry rules such as mostLayers, foilMostTurns and oneWireBelow_A. So the note's wording should say "the lowest-loss of those the winding rules allow". Nothing in this file reports a winding whose conductor breaks a rule. A winding like that is carried as w.breach, with a rule, a value and a limit, and its decidedBy is RulesBroken.

I'll add a RuleWarnings pass between FluxWarnings and WindingWarnings. It walks plan.windings and, for each winding with a breach, adds a Caution coded "winder_rule_broken". A split winding's two halves share one conductor, so I skip half 2 and caption the message with Whole(w). Otherwise the same breach would be reported twice. The message names the winding, says no rule-abiding conductor fits, and describes the breach. It then offers the practical remedies: split and interleave the winding, use a bigger core, or relax that rule. I use Caution rather than Note because the winding cannot be built as planned.

The breach description goes in its own function, RuleBreachText, placed outside the anonymous namespace. It can then be reused elsewhere, probably by the record or display code that also needs to explain RulesBroken; that still needs a look. Each rule reads best with its own units and phrasing:
- FinestStrand shows both numbers in mm.
- MostLayers and FoilTurns show bare counts.
- LitzCurrent and FoilCurrent show amps and note the conductor type.
- OneWireCurrent states only the limit. Its value is not a meaningful quantity; the point is simply that the conductor is not one round wire.
For any other rule, such as LitzGain, there is no obvious "value vs limit" sentence. The default branch falls back to quoting the rule's caption from Info.

One edge to watch is the comparison in the message. For the current rules the breach value is an RMS current below a least-current limit. A test that asserts value > limit holds only if the breach stores these numbers in a way consistent with that, so that needs checking where breaches are built. Windings without a breach, and half-2 windings, produce no warning. Windings skipped for having no current are not affected here.

Tests should cover several designs, plus cases built to trip the rules: a 15 W adapter on automatic order, a 20 mA bias winding, and a 60 W design on PQ26/20. For every winding, either it satisfies each rule, or it has a breach with decidedBy equal to RulesBroken and the plan carries a Caution "winder_rule_broken". The existing loss-comparison test also has to skip windings where the strand-rule wire would exceed mostLayers, since that wire is no longer a candidate.